When ksm7720 cannot write its standard output, for example because of a closed pipe or a full disk, the failure goes unexplained, and `--help` or `--version` can still exit 0 after a failed write. Every path should report a failed write on stderr and exit with a failure status. That way scripts never mistake unreadable output for success.

Right now `main` returns 0 straight away after printing help or version text, so neither path checks whether the write worked. The normal path calls `Run`, flushes `std::cout`, and then returns `kExitFailure` if the stream is bad. That makes the exit code right for that path, but nothing on stderr says why it failed. A script therefore sees a bare failure code, and on the help and version paths it sees success even when nothing reached it.

I'd rather fold the three paths into one flow. It sets `status` (0 for help and version, `Run`'s result otherwise), then flushes once and checks that flush. If the flush fails, it goes through `Fail` with a message about not being able to write the output. I'm assuming `Fail` prints to stderr and returns the failure code, which I still need to confirm. Sending it through `Fail` keeps the message format consistent with other errors. Putting the check in one place stops any early return from skipping it. A test should close or fill stdout (for instance with /dev/full) for help, version and a normal run, and assert a nonzero exit plus the stderr message.